The networking layer's event dispatch callback lives as a field of the global network state. Anyone can assign it directly, and it is part of the state's value-initialised start, so resetting the state wipes it. The dispatch should be installed through a setter and should survive a network reset, like the other seams the engine wiring hands over.

Right now NetworkState carries an AsyncEventDispatch field named dispatch. StartState fills it with nullptr, and RaiseEvent calls g_Network.dispatch with kAsyncEventNetworking. Because Network_Reset puts the state back to its start values, the dispatch is probably cleared with everything else. That is why the tests have to reassign g_Network.dispatch after every Network_Reset. It is also why the wiring has to write into a public struct field instead of going through a seam. I want the dispatch out of the state altogether. It moves to a file-local s_dispatch that is set by Network_SetDispatch, and a reset never touches it. This matches how Buffer_SetInUseRelease and BufferSurface_Connect behave: their resets keep what was installed.

StartState's initializer loses its trailing nullptr. The test fixture calls Network_SetDispatch(Record) instead of assigning the field. A null dispatch still raises nothing. Engine_Wire probably installs Event_PerformAsync through the new setter, and I still need to check that. A test should pin down that after Network_SetDispatch and then Network_Reset, a raised networking event still reaches the installed dispatch.